If a selection run ends by a key (for example F1) while the mouse button is still held, the overlay closes without ever seeing the release. The next run then starts in drag mode, and its rubber band follows the pointer even though no button is pressed. A fresh run should start with no drag in progress.

Right now `DragMode` is set by a press and is cleared only by a button release. The member comment even says it is kept across runs. The existing test `DragModeSurvivesAReopenAndOnlyAReleaseEndsIt` encodes that: after `Open`, the mode is still `Drawing` until `MouseUp`. When `Finish` comes from a key with the button held, the window is gone, so the release never arrives. The stale `Drawing` state then leaks into the next run and makes a button-less move stretch a selection.

The natural place to end the drag is `Finish` itself, since every run passes through it whatever the outcome. So I reset `DragMode` to `None` there, before the outcome switch. I also fix the member comment. I prefer this to clearing it in `Open`, because it keeps the end of a run self-contained.

I replace the old test. The new one presses, moves and finishes with Accept without a release, then reopens. It pins down that `DragMode` is `None`, that a move with no button leaves the corners at zero, and that `Surface()` still equals the plain grab bitmap, meaning no rubber band is drawn.